Cutting a closed contour by sections goes wrong when the pocket is two square rooms joined by a neck narrower than the tool. The run does not cut what it can. It walks the offset element by element, runs along the neck's offset sides into the wall, and the wall guard stops the job with error 2069. The job should cut the first room as far as the tool reaches and go round the mouth of the neck. It should name the neck's and the second room's walls as not cut, in the listing and with a warning box, and mark the program unfinished. When the neck is wider than the tool, both rooms should still be cut. Either way there must be no gouge and no cut on the wrong side.

Today the section cut builds its scan spans from each drawn element offset by itself, and the stretch between sections runs along those spans. That works while the curve of tool centres is one loop that follows every wall. With a neck narrower than the Ø10 tool it is not one loop. The neck's two walls offset past each other and the curve parts into one loop per room. The element-by-element spans don't know this. They follow the neck's offset sides as if they were reachable, the move heads into the wall, and the guard refuses to write it with error 2069. The guard is right to stop that move. The fault is that the walk believes the neck is open.

So I want the spans to come from the curve of tool centres itself whenever that curve parts into rooms or leaves walls out. I would ask the centre-curve code for the spans over the closed range, reading the offset size and side off the first element. I would take those spans, the unreached elements and the range bounds only when the curve parts or leaves something out. Otherwise I keep the element-by-element spans as they are, because in a single room both follow the same walls. I could instead patch the guard or clip each element's offset against its neighbours. That would bring back, piece by piece, a topology the curve already knows. It would also never say which walls went uncut.

Two other things must follow. First, the stretch along spans has to keep to the loop its start point lies on. Otherwise a stretch round the first room could jump across onto the second room's loop. The span-path tests need cases with two loops, one going once round the first room and one staying within the second. Second, the unreached range has to reach the user as the "narrower than the tool" message naming the elements, here the 3rd to the 9th of contour No.611, together with an exclamation box. The seeded section corpus probably also needs a look. It may now be refused with error 16 where the cut-in or exit line truly meets no place for the tool centre, and that should count as a named stop, not a failure.

The edge cases are the neck width on either side of the tool diameter and the pitch sign. I would test an 8 mm neck, which parts the curve, and a 14 mm neck, which passes. I would run each with pitch and minus pitch, cut in at (25,15) and exit at (15,30).

The new test should pin down four things. The run is clean, with no error 2069. The independent check finds no gouge and no wrong side at the tool radius 5 on the left. The farthest x the moves reach is beyond 60 exactly when the neck passes. The named listing line and a warning box appear exactly when it does not.